The header strip offers only DASHBOARD and EXPORT & SETUP tabs, so the archive's recorded history has no place in the window. A third HISTORY tab is wanted, labelled in every supported language. It should be coloured like the other tabs, so that users can browse stored records as a chart.

The header bar holds two tab labels, dashboardTab_ and setupTab_. SetShownPanel takes 1 for the dashboard and 2 for setup. ColourTabs hard-codes the pairing: each tab goes to the button face only when the other number is shown. That logic does not extend to a third tab. I add historyTab_, placed right after the setup tab and styled in the same tab loop as the others. Its label comes from the program's own texts, because the existing numbered texts have no entry for it. Panel 3 then means history.

For colouring I loop over the three tabs in order: only the shown one takes the panel colour. A shown value outside 1 to 3 leaves every tab open, not picking one at random. The outline painting has to span three tabs too, with a line between each pair of neighbours. A test should check the tab texts in all five languages, which tab takes the panel colour for each shown panel, and that the history panel opens without an archive.